The settings window tests and the image window tests each keep their own private copies of the helpers that retype a line edit and click a named button. The copies have already drifted: they click at different offsets from the left edge. One shared version is wanted so that every UI test drives fields and buttons the same way.

Today the settings window test defines Retype and Click in its anonymous namespace. The image window test has the same pair, but its Click presses at x = 6 where the settings one uses x = 8, and only the settings copy explains why (a check box or round button reacts on its mark and text). I move both into the shared test support code next to Find and WhenModalShows, in lumenda::ui::test. I keep the commented x = 8 version, so the image window tests will now click two pixels further right. That should still land on the indicator, but those tests need a run to confirm. Each test file then pulls the helpers in with using-declarations, as it already does for Find.

The header only needs a forward declaration of QLineEdit. The source needs QAbstractButton and QLineEdit included for the definitions. QVERIFY2 inside a void helper only returns from the helper, not from the calling test slot. That is how the existing copies behave, and it stays the same. The settings file is left with an empty anonymous namespace, which is harmless. No new test is needed: the existing settings and image window suites passing unchanged is the check that matters.